The ops sheet keeps its own wall-clock type and its own calendar arithmetic, which duplicates what the cockpit clock already provides. It also sits in the planning layer, although it only serves the program shell. I want one shared civil time type used throughout, and the ops sheet moved to the shell layer, without changing the UTC dates it prints.

Today the ops sheet header defines CivilDateTime. UtcDateOf converts that reading to days with Hinnant's algorithms, turns it into minutes, adds the bias, floor-divides by 1440 and converts back to a date. The cockpit clock in simlink already has CivilTime with FromCivil and ToCivil. So I'll drop the private struct and helpers and have UtcDateOf use ToCivil(FromCivil(local) + bias * 60'000). The 60'000 factor means FromCivil probably counts milliseconds, which I need to confirm. I prefer this to keeping a local copy of the calendar math, because two copies can drift apart.

The header will include simlink/cockpit_clock.h. TForm3's CivilOf and FillFromPlan switch to CivilTime. CivilOf builds the value with a braced list of year, month, day, hour, minute, second, so I need to check that CivilTime declares its fields in exactly that order. The old code ignored seconds; with a whole-minute bias they still cannot change the date. The ops sheet, startup, settings_file and aircraft_config_writer move to shell/, so their includes in the forms, the plan printing code and the tests all need updating. The OpsSheetDate test should still cover positive and negative biases that cross midnight, month ends, year ends and leap days.